Stopping a WAV recording takes longer than it should. When a take is stopped, finish() waits for the writer thread to reach the end of its current pause between writes, and only then drains and closes the file. A stop should return as soon as the remaining audio is written, whatever the writer's pause is. No frames may be lost, and finish() should still report whether every write went through.

Today writerLoop drains the ring, and if it isn't on its last pass it calls sleep_for(kWriterPeriod), a file-local 50 ms constant. finish() sets quit_ and joins the thread. A writer that has just gone to sleep only notices quit_ after the full period, so each stop pays up to that much for nothing. The join comes before the final drain under drainMutex_, so the file stays open for the whole wait. The cure is to make the pause interruptible. The writer should wait on a condition variable with wait_for and a predicate on quit_. finish() should set quit_ under the same new wakeMutex_ and then notify_one. Setting the flag under that mutex matters: otherwise the store and notify could land between the writer's predicate check and its wait, and the wake would be lost.

I also want the period to be a constructor parameter, defaulting to a public kWriterPeriod of 50 ms, so a test can make the pause absurd. That way "the stop waited for the pause" becomes an obvious hang rather than a timing guess. The test sets a one-hour period. It pushes frames, sleeps 20 ms, and pushes more, then runs finish() on a detached thread and bounds the wait on its future. Then it checks that finish() returned true and that the file holds every frame.